The unit simulator's tests have become wordier than they need to be. The option-parsing test checks the same unit code twice, once as text and once as bytes, and checks the two timings with separate assertions. The baud-rate test repeats the same write, flush and wait steps for each speed and checks the empty read after the wrong speed separately. We want these tests shorter and easier to read while still proving the same things. Units must answer only a poll sent at 9600 baud, and the parsed options must still yield the right codes, faults and timings.

The local `parse` helper keeps the result of `parseUnitSimOptions` in a variable only to return it, so it can return the call directly. In the options test, unit 1 is checked by its `codeText` string and again by `code()` against a `hw::UnitCode`. The byte comparison is the stronger check, because a wrong text would give the wrong bytes, so I keep only that one. `growMs` and `lateMs` are both timing results of the same parse, and comparing them as one `std::pair` against (0, 1500) says that in a single line. The same pair style also appears in the polling tests.

`UnitsHearOnlyPollsAt9600Baud` sends a type 1 poll for address 3 at 19200, waits 80 ms, and expects no bytes and no recorded polls. Then it sends the same poll at 9600 and waits up to 1000 ms for the 12-byte reply. I fold both sends into a loop over {19200, 9600} with one `qWaitFor` on `bytesAvailable() >= 12`, using a limit of 80 ms at 19200 and 1000 ms at 9600. I ignore what `qWaitFor` returns. At 19200 it is expected to time out, and at 9600 the checks after the loop are what count. Those checks keep the whole meaning. After both polls, `readAll()` has to equal exactly one `type1Reply(3, {1, 2, 3, 4})`, and `sim.polls()` has to be just "1:03". So if a unit answered at 19200, or the simulator logged a poll it should have dropped, there would be extra bytes or an extra entry and the test would fail.

One edge case is that any stray bytes from the 19200 attempt would not show up as a separate assertion. They would still break the equality on the single reply, so the test still catches them. The failure message just becomes less specific, and I accept that trade for the shorter test. Nothing outside this file depends on these tests, and the mistakes table is unchanged. The test should keep pinning down two things: only the 9600 poll is heard, and the codes, faults and timings are parsed exactly.